The mount ID lookup is tied to the card-root volume type, even though it says nothing about card roots. Other code that only wants to know which mount a path or open folder reaches has to go through that type. The lookup should be a general volume helper, and it should be clear when its IDs can be reused. The remount test also fails on kernels older than 6.8 and should not.

Right now CardRootVolume has a static mountIdAt. It calls statx and asks for both STATX_MNT_ID and the 0x4000 unique-ID bit. It returns stx_mnt_id when the mask reports either one, and nullopt when the call fails or the mask reports neither. CardRootVolume::read uses it and falls back to the mount table's entry->id. openCheckedRoot calls it on the open folder with AT_EMPTY_PATH. None of this depends on card roots, so I'm moving it to the mount-point helpers as a free function, lastingMountId, placed next to isMountPoint and canonicalExistingPath. Both callers will use it from there, and openCheckedRoot needs to include MountPoint.hpp. The comment on the mountId field shrinks to point at the new function, and the header comment for that function explains that unique IDs start at 2^31 and that the older IDs are handed out again right away.

That fact is what breaks the remount test. On kernels before 6.8 a remount can get back the same ID, so EXPECT_NE(after.mountId, before.mountId) does not hold there. The test should skip when before.mountId <= INT32_MAX, because that means the kernel gave no lasting ID. It still checks that the UUID matches, but the check that prepare throws comes after the skip and so does not run when it skips.